velrun keeps a ledger of the operations it runs, but the command-line tool gives no way to read it. Checking recent transactions means digging through the file by hand. I want velrun to print the newest ledger records itself: 20 by default or a count I give, one key=value line per record or as JSON, invoked as `velrun --ledger [N] [--json]`. It should return a clear exit status when the ledger is turned off, missing or unreadable.

Right now `runInformational` handles only `--check`, `--help` and `--version`. It returns `std::nullopt` unless `argc` is exactly 2, so an option that takes trailing arguments cannot go through that path at all. That is why ledger listing has to be checked before the `argc != 2` guard. If `argv[1]` is `--ledger`, I hand the rest of argv as a vector of strings to an argument parser. Then I call a listing function that writes to `std::cout` and `std::cerr` and returns the exit status.

I keep the parsing, the default and the upper bound (`kLedgerRecords`, `kMostLedgerRecords`) and the reading in a separate ledger listing unit instead of writing them inline here. That unit can then be tested without argv plumbing, and this file stays a thin dispatcher. A bad count or unknown token prints a message naming the 1..max range and `--json`, then returns 1. That matches the existing "1 for a bad command line" rule. An off, missing or unreadable ledger returns 2, the same as a failed `--check`. I have to update `kUsage` to give the synopsis, the option description and the exit codes.

Edge cases for the parser tests: no arguments, which means the default count and no JSON; a count of 0; a count above the maximum; non-numeric and negative input; `--json` before or after the count; duplicated counts or flags; trailing junk. For the listing tests: newest-first order, fewer records on disk than N, an empty ledger, JSON that stays valid when values need escaping, and exit 2 with a stderr message for each failure case.